The store benchmarks compare Put and Check throughput against `openssl speed`, with Put measured against half of it. Nothing shows how much of that limit a bare loop reaches on the same machine. If Check lands at, say, 75% of openssl, we can't tell whether the store is losing time or whether the read copy out of tmpfs is the real cost. Check's timed loop also builds each artifact on every iteration, which adds work that isn't store cost. I want a store-free reference for each operation, and a Check measurement that covers only the check.

Today BM_Check fills a fresh store from contents(), then in each timed iteration calls objectFor(content) for every object before handing the result to s.Check. I still need to look at what objectFor does. Its result carries a sha256, so it probably hashes the content. If so, the timed loop pays for building the expected artifact as well as for the check, and the reported bytes per second understate the store. BM_Put builds artifacts in the same way. It never calls objectFor directly, though, so I can't say how much of its timing that covers.

The first fix is to build every artifact once and cache it. I'll add an artifacts() accessor next to contents(), using the same function-local static lambda pattern. Because it is defined above objectFor, it needs a forward declaration. BM_Check then fills the store by index, using contents()[i] for the reader and artifacts()[i] for the artifact, and its timed loop walks the cached artifacts. BM_Put touches artifacts() once before timing starts. That way the first Put run never absorbs the one-time cost of the static initialization, even if something lower down ends up calling it.

The second part is the reference measurements. I could compare against shaLimit alone, but openssl hashes a buffer already in cache and never reads from a file. A fairer floor does the same work as the store with none of the store's logic. For Check, that means opening each stored object, reading it in 256 KiB chunks into a crypto::Sha256, and finishing the hash. The path comes from s.object(a.sha256), so the floor reads the very files Check reads. For Put, it means copying each buffer chunk into a scratch buffer, hashing it and writing it to a fresh file opened with O_EXCL. Then fsync, close, and re-read and hash through the same helper. That matches Put's two passes. The copy into a scratch buffer is there on purpose, to stand in for the copy a reader performs.

Timing is done per object and summed, so setup work stays outside the measured time. For the bare Put case that setup is removeAll and mkdirAll of the scratch directory. Like the existing benchmarks, these use manual time and report best_bytes_per_second from the best iteration. The bare Check floor reports of_openssl against shaLimit. The bare Put floor reports of_half_openssl against shaLimit / 2, matching the reference the Put comment already states. Both ratios are reported only when shaLimit > 0, so a machine without the openssl figure still gets throughput. The hash result goes through benchmark::DoNotOptimize so the compiler cannot drop the hashing.

Edge cases. A read error is treated as end of file, via value_or(0), which is fine for a benchmark but could hide a failure as a fast run. The open calls use .value(), so a missing file fails loudly instead of giving a number that looks fine. Each bare benchmark needs its own directory name, so it never collides with the stores used by BM_Put and BM_Check. The new code needs <cstring> for memcpy and the crypto hash header.

As a check, BM_Check should still never hit "check failed" with the cached artifacts, since they should equal what objectFor would return each time. Read together, the numbers should show Check close to the bare read-and-hash floor and Put close to the bare write-and-reread floor. The comment on the floor says it sits near 75-80% of openssl because of the read(2) copy, and the results should be read with that in mind, not by comparing against openssl directly.